The device-message decoding code depends on the MIDI ports selector, a UI component, only to get the panel update state constants. It should get these states without that dependency, so message parsing can be built and tested without pulling in selector or UI code.

Right now decodePanelState reads byte p[4] of the message and maps each code to a constant that lives on MIDIPortsSelector. Codes 0x00 and 0x04 both mean no update, then erased, firmware sending, firmware succeeded and update failed follow. Any other value returns previous. To use these constants the decoding file has to include the selector header. That ties low-level SysEx parsing to a UI class, and that coupling is the actual problem. I'm moving the panel-state values into a small PollResult header and pointing the decoder at it. I'm not leaving them on the selector and forward-declaring, because the values are what the decoder needs and they shouldn't belong to a widget.

The mapping has to stay exactly as it is, including 0x04 folding into no update and unknown codes keeping the previous state. MIDIPortsSelector and any code that reads panelNoUpdate and the other values through it probably need updating, or an alias, so everything agrees on one definition. A test should feed each byte 0x00 through 0x05 plus an unknown byte and check the returned PollResult values.